When the program ends without the editor being closed properly, for example in a crash, a killed process or a power cut, every unsaved edit is lost. Nothing is written down as the user types, so nothing can be offered back. The editor should keep a running record of each text's changes. On the next start it should offer back, one at a time, the texts of sessions that ended that way, until the user takes one. A text given back should count as not yet saved, so it is not mistaken for the file on disk.

Right now frmEdytor::setText only loads the window, stores the encoding (falling back to Cp1250 for a null text) and hands the buffer to txtOknoTekstu. Form_Load resets the encoding for a fresh empty box. Nothing records edits, and the editor has no notion of whether its text matches what was opened or last saved. The dialogs can show a message but cannot ask a yes/no question, so recovery also needs a question box. I will add one with "&Tak" and "&Nie", Yes as the default and No on Escape.

I will give the editor a JournalWriter member. Each text starts the journal from a JournalOrigin: either a named file, stored as its absolute path together with its size, encoding and line break, or a fresh empty text. Journalling the file's path and size is cheaper than copying the whole text, but it only works if the bytes can be found again. So setText gains a fileName parameter that loadDocument passes in. If a text arrives with non-empty source bytes and no file name, I end the journal instead of writing one that could never be replayed. The TextBox edited signal goes straight to the journal, even when the screen update ran out of memory. Caret and selection changes go to the journal as well. Form_Load starts a fresh journal and queues offerRecovery with a zero-delay single shot, so it runs just after the window appears. JournalWriter::failed goes to msgBox.

isSaved compares the buffer's revision with m_savedRevision. I make that an optional so that a text given back can hold none and never compare equal. Rebuilding such a text needs a TextBuffer constructor that takes the line break, and TextSnapshot::units with a saturating length so journal reads cannot overflow. Tests should pin down three things: a new or opened text is saved until it is edited, an unnamed non-empty source starts no journal, and declining one recovery offer leaves the rest for the next start.